The wtmp reader presents its login and boot entries as if they came from the Windows event log. Each entry becomes a binary Windows event record, and a separate account lookup turns the raw user field back into a name. Every wtmp entry therefore goes through an encode, buffer-resize and decode loop that means nothing for Linux. The reader should simply hand the history its entries as typed events, newest first. Each event should carry its time, its user name or kernel release, and its place in the log. Sessions, boots and kernel versions should come out exactly as before.

Today TWtmpEventSource::ReadNext finds the next record going backwards, decodes it with DecodeWtmpEvent and then re-encodes it as an event record. A boot with a release goes through AppendEventRecord into scratch_, with the release turned into a single UTF-16 insertion string. Any other entry is written with WriteEventRecord, which carries the user bytes as a SID. If the caller's buffer is too small, ReadNext reports erInsufficientBuffer and bytesNeeded and does not move, so the scan resizes and calls again. LookupAccount then takes that fake SID and runs SanitizedAccountName on it. All of this exists only because TEventLogSource was shaped like the Windows API.

The interface is moving to a single Next(TLogEvent&) call. The wtmp source should fill that struct directly. I step end_ back past the record before decoding, so the step happens whether or not the record decodes. A bad record is then simply skipped, and the old separate "end_ -= record.size(); continue" branch goes away. For a user entry I set User from SanitizedAccountName(found.User). For a boot I copy the release bytes into Detail, keeping printable ASCII from 0x20 up to 0x7E and writing '?' for anything else, as the old code did. Kind and Utc come straight from the decoded entry.

Order has to get larger later in the log, across all the files. Files further down paths_ are older, and within a file a record that lies further on is later. I therefore put paths_.size() - fileIndex_ in the bits at 48 and above and add end_ after the step-back. That relies on each file being smaller than 2^48 bytes, which is reasonable for wtmp. The old erEndOfLog and erReadFault split is dropped. Next just returns false, and the caller learns of a failure through ReadReport. LookupAccount and the EventRecord.h include go away along with the code that used them.

Tests go through the shared ReadAll helper, which now collects Kind, Utc, Order, User and Detail. They should pin several things. A boot's kernel release must come out in Detail, with non-printable bytes shown as '?'. User names must come out sanitised. Order must fall strictly from one event to the next across a rotated pair of files, and a record that fails to decode must be skipped without the read stopping.